The main window is being rebuilt on standard Qt parts: a real main window with a toolbar, a list widget for the tasks and a status bar, instead of one widget that paints everything and interprets raw events itself. The window tests still drive it the old way. They post key presses, clicks at window coordinates with the toolbar height added, and wheel events straight to the window, and they force repaints to trigger screenshots. Those paths no longer reach the code that handles them. The tests should exercise the window the way a user's keyboard, mouse and wheel would, so they keep checking real behaviour.

Today the fixture builds a `MainWindow`, resizes it to 760 by 360 and shows it. The tests then hand events to the window object itself. `EveryRowOffersWhatFitsItsState` and `ActionsReachEverySelectedRow` each define a local `key` lambda that sends a bare `QKeyEvent` press to the window. The click tests build a `QMouseEvent` at window y `46 + 10`, so they assume the list starts 46 pixels below the window's top. `WheelScrollsAndClicksSelect` sends `QWheelEvent`s at window point (300, 200). This works only because the window currently paints the list and routes every event itself.

With the window now a `QMainWindow` holding a task list view, none of that stays true. Keys go to the focused widget, and window actions such as Space for pause/resume are probably shortcuts now. A shortcut fires only through the real shortcut machinery, and only while its window is active. A synthetic event sent to the main window bypasses both. Clicks and wheel turns belong to the list's viewport, so window coordinates padded by a toolbar offset would land in the wrong place or in the wrong widget.

I'll add three fixture helpers and drop the duplicated lambdas. `key` uses `QTest::keyClick` on the list view, so the event goes through shortcut override first and then reaches the focused list, as a keyboard would deliver it. `click_list` uses `QTest::mouseClick` on the list's viewport at x 300 and a y in list coordinates. That removes the hard-coded 46 and lets the Ctrl+click case pass its modifier. `wheel` builds a `QWheelEvent` at viewport point (300, 100) with the right global position and sends it to the viewport. `QTest` has no wheel helper, so a hand-built event is the straightforward choice. Because shortcuts need an active window, `SetUp` calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`, with a message saying why. If activation fails on some platform, the test stops there instead of failing later with a confusing missed keystroke. The header should expose `list_view()` for this, and `QScrollBar`, `QTest` and `ui/task_list.h` need including.

The expected values stay as they are, and that is the point: the observable behaviour must not change. A -240 wheel still gives offset 96. A click at list y 10 still selects task 3. A large upward turn returns to 0. Ten -1200 turns, followed by `render_frame`, still clamp at 20 × 40 − (360 − 46). The 46 in that bound now describes the chrome above the list rather than a click offset, and it should still hold if the toolbar keeps its height. I need to confirm the list view's scroll offset reports the same pixels as before. The Ctrl+click must still grow the selection to three and flip `pause_action()` to Pause.

The screenshot test changes too. The header now says a screenshot is saved at the first refresh at or after the deadline, while no dialog is open, not at a paint. So `repaint()` no longer triggers it, and the test calls `tick` with increasing times instead. It still checks that nothing is written before the deadline, that exactly one file appears with the window's size times the device pixel ratio, and that a later refresh writes nothing and clears the pending flag. The `refresh_interval() == 16` check for a pending screenshot stays.

What these tests should pin down is that keys, Ctrl+clicks and wheel turns reach the same actions and selection through real focus and shortcut routing. They should also pin down that a screenshot follows the refresh cadence. The other tests in this file that still construct events by hand probably need the same review.